A symbol cannot be transferred or merged into a library when that library's folder still holds files under the same name, even when the library's list no longer names the symbol. Such files are left behind by a delete or by a save that a crash cut short, and they block the name indefinitely. They should no longer block anything: a transfer or merge should replace them. A symbol that the list does name must still be refused, ignoring letter case as the loader does. When the list is missing or unreadable, any existing file should still block the copy.

Right now both `TransferUserButton` and `MergeSymbolLibrary` decide whether a symbol is already there with `hasAnyFile` on the target symbol folder. Any one of the symbol's files is enough to refuse the transfer, showing "Symbol already exists in selected library.", or to skip the name quietly in a merge. The save path is being reordered so that the list names a new symbol only once its files are in place. A crash before that point now leaves files that no line of the list names, and the loader does not load them. Those files are nobody's. Under the current check, though, they still keep the name from being transferred or merged in.

The list is the real record of which symbols a library holds, so I read it: decode it from Windows-1252, split it on CrLf and skip empty parts. A symbol counts as in the way only if it has files in the folder and a line of the list names it, compared case-insensitively to match the loader. If the list file is missing or cannot be read, I keep the old behaviour and treat every existing file as in the way. That way a read failure never leads to overwriting files that may still belong to a symbol. I also don't try to trim an incomplete last line here. Keeping it only makes the check more cautious. For a transfer, the list comes from `TransferLibraryFolder` plus `TransferLibraryFile`. For a merge, it comes from the library folder and the current library's file, and it is read once before the loop.

The merge needs one more step. Once the orphan files stop blocking, a name that appears twice in the source list would be copied on its second appearance too, because the check looks at the list rather than the folder. After each successful copy I add the name to the in-memory list, so the second appearance is skipped. Without a readable list, the files the first copy wrote block the second one anyway. I still need to confirm that `copySymbol` overwrites or replaces existing files in the target rather than failing when one is already present, because leftover files will now sit exactly where it writes.

Tests should cover the following cases. A transfer into a library with unlisted leftover files succeeds and replaces them. A name that is listed is still refused, including when its letter case differs. A missing list still blocks a name that has any of its files present. A merge whose source lists a name twice copies it only once. A merge over orphan files replaces them.